Several benchmark programs each carry their own copy of a millisecond or seconds timer built on the Windows performance counter, because <chrono> does not build with the CP932 execution character set. The copies differ in shape and drift apart. The benchmarks should share one timing helper, so that a fix or portability change happens in one place.

This key-picker dialog benchmark defines its own NowMs() inside the anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds, with a comment saying <chrono> cannot be used under CP932. The in-memory picker benchmark has a near-identical NowMs() that also falls back to clock_gettime on non-Windows. The output-area benchmark uses a different Clock struct that returns raw ticks, plus a Seconds() helper. Three copies of the same workaround is the problem.

I'll include the shared benchmarks/bench_timing.h and pull in bench::NowMs with a using-declaration. The existing call sites stay untouched, and g_fill_ms and the other timings keep their millisecond units. The using-declaration sits after using namespace vindra, so the shared function is probably declared in vindra::bench. That is worth confirming against the header. The header also has to avoid <chrono> and keep the portable branch, because the memory benchmark still needs to build off Windows. A test here is mostly a build check across the benchmarks. The timings should come out in the same units as before.